When durable writes are turned off, replacing an existing file by committing a temporary file over it is still slow on ext4. Each rename onto an existing name, and the later removal of the old file, costs milliseconds. Replacements with DurableWrites off should be cheap, yet still look atomic to readers and still leave a brand-new file under the name.

Today CommitTempFileAt always calls renameat from the temp name onto the target, with signals blocked, and then releases the registration. On ext4 a rename over an existing file starts writeback right away. This is the file system's guard for programs that replace files without syncing. So when DurableWrites() is false, we pay for the rename and again for freeing the displaced file, even though we never asked for durability. If I use renameat2 with RENAME_EXCHANGE instead, the target isn't overwritten but swapped, so readers see the same atomic switch. The old file then sits under the temporary name, and I unlinkat it there.

If the exchange fails, because the target doesn't exist or the file system has no exchange support, I fall back to the plain rename and keep the existing failure path. With durable writes on, the rename is used as before. The cleanup unlink's result is ignored; probably worth a second look. I also need cstdio for RENAME_EXCHANGE, the files header for DurableWrites, and an updated header comment. A test should pin down that the new content lands under the name and that a hard link's other name still holds the old content, proving it's a new inode. It should also check that the folder holds exactly two entries, so no temp file is left behind.